A client's own made lessons can be listed, but nothing lets the start-up screen use them. The screen should show the made lessons that belong to the current module and let one be started like a built-in lesson, using its own title and folder.

Today the header offers listClientLessons, which gives every made lesson in a client's folder. Each entry has a kind, a title and a folder. The start-up screen, though, works per module and starts lessons from a LessonInfo row. So it needs two more things. It needs a filter that keeps only the entries whose kind's lessonShape belongs to the given module, in the order given. It needs a way to turn an entry into a catalogue row: take the shape's info for that kind, then set Title from the entry and DataDir from its folder with a trailing slash. I keep both as free functions next to listClientLessons, so the screen and any test can share them and the catalogue logic stays out of Qt code.

The screen compares DataDir values to keep a chosen lesson selected after a refresh. That means madeLessonInfo must always produce the same slash-terminated folder. A test should pin down that lessonsPlayedIn drops other modules' kinds and keeps the input order. It should also check that madeLessonInfo replaces only the title and folder and keeps the other shape fields.